The drill engine still asks its window for the voice switch, the input mode, and the stop and write-failure callbacks. Each tick also takes the drop speed from the speed menu. That keeps the engine tied to one window. The engine should read the learner's settings as the session keeps them, and tell anyone listening when it ends or when a write fails, so that it no longer depends on a window host.

Today `DrillEngine` gets its settings in two ways. `tick(double dropSpeed)` receives the speed on every call, and the private `voiceOn()` and `inputMode()` helpers forward to `DrillHost`. The host also does two jobs: `stopDrill()` ends a run whose stock has run down, and `reportWriteFailure` reports failed writes. Any caller, such as the benchmark, has to fake a whole host that calls back into the engine. I am replacing the host with a const reference to the session's `DrillSettings`. `tick()` drops its parameter and moves each drop by `2 * settings_.dropSpeed`. `announceNextWord`, `pickDrop` and the answer paths read `settings_.voiceOn` and `settings_.inputMode` directly. The engine becomes a `QObject` that emits `ended()` and `writeFailed()`. When the stock runs down, it calls `endDrill()` itself instead of going through the host.

The settings are read live, not copied. If the learner changes the speed or the voice switch mid-drill, the next tick picks up the change. The cost is that the settings object must outlive the engine. The constructor signature changes, so every place that builds the engine has to move to the new form, including the benchmark and probably the window. A test should check that a drop falls by twice the drop speed set in the settings, and that turning the voice switch off stops speech. It should also check that running the stock down emits `ended` once, and that a write failure emits `writeFailed` only once per path.